When the related-tables options are saved to a session file, the key order and the comparison of a loaded copy with the original should come from one place. The goal is that the file stays byte-for-byte the same when saved again, and that SameAs reliably shows whether anything changed.

Today TRelatedTablesOptions writes section RelatedTables (Tables, KeyColumns, Sequence) and one section per child table using helpers such as SaveKey and LoadKey. Loading and comparing each walk the same keys separately, so the key list exists in more than one place and can drift apart. I'm adding two static tables built on TIniKeys from textfile/IniKeys.h. Keys() covers the RelatedTables section and TableKeys() covers each child table's section, both listed in write order, and SameAs compares through them. Plain fields such as Element, DestSchema and PositionColumn are simple text keys. Parent is an integer bounded by 0 and MAX_TABLES - 1, and the check that a parent comes before its child still belongs in Load. Fields, ParentKeyColumns and the key use custom entries because their file text is joined or split, and a key spans two ini entries.

A test should save a three-level tree and check the exact bytes, including empty entries like "Sequence=". It should load the file back and check SameAs against the original. It should also confirm that a one-table file gets no RelatedTables sections and that other sections are left alone.